The quarter-turn check that picks an exact rotation path guards its size limit with a negated "less than" test that is hard to read. Its comment also does not say which inputs it is meant for. It should read as a plain size comparison, and its doc should state that it classifies finite angles. Huge and infinite angles should still fall back to the general turn.

QuarterTurns currently rejects an angle with `!(std::fabs(angle) < kLargestQuarterTurnAngle)`. Whoever reads it has to untangle the negation to see that the bound is 2^14 radians. The odd form also rejects NaN, and nothing says that is intended. I want the direct `std::fabs(angle) >= kLargestQuarterTurnAngle`. Angles at or past 16384 radians still return -1, and so does infinity, because its magnitude is `>=` the bound. The comment should say the function speaks to finite angles and keep the rest of its note about f32 drift.

The one behavioural difference is NaN. With the plain comparison, NaN no longer returns -1 at the first check. `quarters` and `nearest` become NaN. The window test `> kWindow` is false for NaN, so it does not return -1 either. NaN therefore goes on to the rest of the function, and I need to read what that code does with a NaN `nearest` before relying on it. I also need to confirm that every caller probably already screens out NaN angles before asking for quarter turns. If one does not, that caller needs its own check. Tests should pin down exact multiples of pi/2 mapping to 0–3, angles just inside and outside the 1e-5 window, 16384 and beyond returning -1, and both infinities returning -1.